The store page of the setup wizard always shows the "Found on this computer:" label and its drop-down, even when nothing was detected. The result is an empty, useless control on a fresh machine. The row should appear only when at least one existing mail store was found, so first-time users are not shown a control they cannot use.

Today the WizardStorePanel constructor creates the "Found on this computer:" label as a local, buddies it to cmbFound and adds the row to the form. Nothing ever hides that row. offer() refills cmbFound with a blank entry plus one entry per found Maildir, and records each in found_. If found_ stays empty, the drop-down holds only the blank item and is pointless. To toggle the label I need to keep it, so it becomes a member lblFound_ declared in the header, with a QLabel forward declaration. At the end of offer() I set both the label and the combo visible only when found_ is non-empty. Keeping the test in offer() means any later call with real accounts brings the row back.

For the starting state, the constructor calls offer({}, {}) after updateEnabled(). That reuses the same rule instead of duplicating a hide call. A test should check that in an empty home cmbFound->isHidden() is true on the store page. The separate accessibility test in the wizard suite is worth running too, because the combo keeps its buddy label.